Amounts are shown to users in the local format, with its own thousands separator and decimal mark. There is no matching way to read back what a user types in that same format, so a value like "1.234,50" can be misread or rejected with no useful explanation. Typed amounts should be accepted exactly as they are displayed, including a leading sign and blank-style thousands separators typed as ordinary spaces. Anything ambiguous or malformed should be refused, with a short Spanish explanation and an example of the expected format, so that no wrong amount is ever stored silently.

Today `NumberFormat` only goes one way. `number()` and `currency()` render a `Money` using `decimalPoint` and `groupSeparator`, but nothing reads text in that format. `Money::parse` probably expects a canonical form with '.' as the decimal mark. Since '.' and ',' swap roles between locales, a user who copies what they see into that parser can end up with the wrong value. I want a reader on `NumberFormat` that returns `std::optional<Money>` and can fill an optional `why` string with the reason for a refusal.

I am making it strict rather than simply deleting group separators and swapping the decimal mark. A permissive approach would turn "12.34" into 1234 in a comma-decimal locale, which is exactly the silent error to avoid. So a group separator is allowed only before the decimal mark. The first group has one to three digits, every later group has exactly three, and after the loop a trailing check rejects a final group that is not three digits long. A second decimal mark, a group separator after the decimal mark, or a stray '.' or ',' gets the "los decimales van después de…" message. The example in the messages comes from `number()` itself, so it always matches the active format. If `groupSeparator` is any kind of space, any typed space counts as a separator, because nobody types a no-break space.

Edge cases: one leading '+' or '-' is peeled off and passed through. Empty input, or input that is only a sign, is "no es un número". A separator at the very start fails the one-to-three rule. Input with only a fraction part, such as ",5", becomes ".5", and whether `Money::parse` accepts that, or a bare trailing "5.", still needs a look. Any failure from `Money::parse` is reported as "es demasiado grande". If it also rejects too many decimals, that message would be wrong, so I need to check what it refuses.

The header needs the declaration, and input fields probably need to call this instead of `Money::parse`. Tests should cover correct grouping, short or long groups, a trailing separator, the swapped-locale form, space grouping, signs, empty input, overflow, and a null `why`.